When the image corpus is missing, the BMP conformance tests just skip with a bare "no corpus". A run without the corpus then looks almost like a clean pass, and nothing says which prerequisite was absent. Every test that depends on the corpus or an outside tool should report a missing prerequisite the same way, naming what it needs, so incomplete runs are easy to spot.

Each of the three BMP conformance tests opens with its own guard. If CorpusDir() is empty, it calls GTEST_SKIP() with "no corpus". The same guard appears in the JPEG, GIF, icon, metafile and TIFF tests, mostly worded the same but slightly differently in a few places, and some tests fold two prerequisites into one message. A skip is easy to lose among passes, and the wording gives no consistent name for what to install or fetch. I am replacing these ad-hoc skips with the shared TABULONIX_NEED(condition, description) used across the other test files. Here the condition is !CorpusDir().empty() and the description is "the test corpus", matching the other files, so every missing-corpus report reads the same. It has to be a macro, not a helper function, because the skip must return from the test body, and a function can't do that for its caller. Keeping it in one place also means any future policy, such as failing instead of skipping when prerequisites are expected, lives in one spot. I still need to confirm this file includes the header that defines the macro.

The check has to stay at the very top of each test, before ReferenceNames() or test::CorpusFiles() touch the folder, so an absent corpus never becomes an empty loop. To verify, run once with no corpus configured and check that all three tests report "the test corpus" as the missing need. With the corpus present, their checks and counts should behave as before.